The fuzz helper that checks an edit left every other registry key untouched takes the edited key and value name as two separate optional strings. A null QString means "no edit". That is easy to misuse: a caller can pass a key without a name, or an empty name that isn't null, and the helper treats the pair inconsistently. Callers should be able to describe "this edit, or none" as one thing, so that a half-specified skip cannot be expressed. The comparison itself should behave exactly as it does now.

Right now CheckSameKeys accepts skipKey and skipName as two default-empty QStrings and uses skipKey.isNull() as the switch for whether an edit happened. skipName is never consulted for that switch. So a caller who passes only a key gets its empty-named value erased silently, and nothing ties the two arguments together. The two call sites in Exercise always pass both key and name, once after setting a value and once after deleting it. It would be clearer for them to build the edit once and hand it to both checks.

I'll replace the pair of strings with a single optional pointer to a std::pair of key and value name, defaulting to nullptr. The meaning becomes explicit: either there is an edited (key, name), or there is none. I considered std::optional, but it would copy the pair at each call. The nullptr default also keeps the no-edit call short for any future caller that checks unrelated documents. I'll add a short comment saying that edited names what the edit touched and that it is left out of the comparison.

Behaviour has to stay the same. Keys at or above the edited key may newly exist, because setting a value creates its key and its ancestors, so existence mismatches are tolerated there. At the edited key itself, only the named value is erased from both maps before comparing. An empty value name, the default value, must still be skipped, and that now works cleanly because the pointer, not string nullness, signals the edit. Exercise will declare one pair after the set check and reuse it for the delete check. Any other caller of CheckSameKeys probably needs a look. The fuzz run should keep passing unchanged.